A quick mouse click can be lost entirely today. If the button goes down and comes back up between two frames, as happens with a fast tap or during a long frame, any code that checks whether the button is held never sees it pressed. The hit count still records the click, but anything that polls the button state misses it. A click shorter than a frame should read as held for one frame and then release. Buttons that are really still held, new presses, and flushing the mouse should all behave as they do now.

Right now OnMouseButton writes the down flag straight into mouseDown[button] and bumps mouseHits on a press. MouseDown only reads that flag after a non-forced Pump. A press and a release that both arrive before the next query leave mouseDown false. The state reader then has nothing to see, although MouseHit would still report one hit. The cause is that the release overwrites the press before anyone has read it.

I want to hold the release back until the press has been observed. I'll track per button whether MouseDown has returned true since the latest press (mouseSeen), plus a small counter for a pending release. In MouseDown, returning true marks the button as seen. When a release comes for a button that is down but not yet seen, it only sets the pending counter and the button stays down. I could clear the flag inside MouseDown right after the first true read, but that would make the same press read true once and false later in the same frame. Doing the release at the frame boundary keeps the state stable for the whole frame. PollSystem is the frame tick, so after Pump(true) it applies the held releases. A seen press releases at the end of that frame. An unseen one releases after it has waited two frames, so a button nobody asks about cannot stick.

For edge cases, a new press clears both mouseSeen and the pending counter, which cancels a held release. A release for a press that was already seen, or for a button that is not down, clears the state at once as before. FlushMouse must also zero the pending counters, or a stale one would keep acting on the button. The header comment on MouseDown should say that a short click reads as down for one frame.

Tests should check four things. A tap asked about in its first frame stays true for that whole frame and is false after the next PollSystem. A tap first asked about in the second frame still reads true there. An unasked tap is gone after two polls, and the hit count stays at one. Lastly, a button that is still held survives polls, a press after a release cancels the held release, and FlushMouse releases the button.